When the channel list refreshes in the same folder, its scroll position jumps: the row that was at the bottom of the view ends up at the top. After switching folders, the list may also keep the old scroll offset. The view should stay where it was for the same folder and start at the top for a new folder.

Today `Refresh` only restores anything when the folder is unchanged and `rows_` is non-empty. In that case it records `GetVisibleRowsEnd() - 1`, which is the last visible row, clamped to the last row of the old list. After `Thaw` it calls `ScrollToRow` on that row. `ScrollToRow` most likely makes its argument the first visible row, so the old bottom row becomes the new top and every refresh drifts the view downward. On a folder change it does not scroll at all, so the previous folder's offset probably carries over.

I'll record `GetVisibleRowsBegin()` instead and start from 0 for a new folder. Then I scroll whenever the rebuilt list is non-empty, clamping to `rows_.size() - 1` because the new list may be shorter. An empty list skips the scroll. Selecting `current_` afterwards may still scroll to keep the selection visible; that is worth checking. A test should pin two things: refreshing the same folder while scrolled keeps the same top row, and switching folders shows row 0 at the top.